The display engine keeps its text-area dimensions, TextAreaWidth and TextAreaHeight, as loose members, apart from the related state that already sits in groups such as scroll, requests and setup. The code is harder to read, and geometry changes are hard to trace. The size should live in a layout group of its own. Scrolling, stopping, reversing and drawing must behave exactly as they do now, and every caller and test must follow the new location.

DisplayEngine already groups much of its state: scroll.ScrollDirection and scroll.EndReached, requests.ReverseToBackwardRequested, setup.RunStartLine. The text area's size is still two bare members, TextAreaWidth and TextAreaHeight. They are read in many places. FillFirstScreen, DrawScreenFromRow and RedrawFromPositionBar use TextAreaHeight - 20 as the number of screen rows. TextAreaSelfCopy uses both dimensions, and StripToTextArea uses the width. TopRowLine and the upchange/downchange reversals shift ScrollRow by TextAreaHeight - 20. Runner::scrollPass makes the same shift, and Runner::stopProper shifts by TextAreaHeight - 20, - 19 or - 18. I am moving both values into a layout sub-object so the geometry sits next to the other groups. A wholesale rename with no change in meaning keeps the work mechanical. Any arithmetic change would turn this into a behaviour change.

The removed members break every access at compile time, so the compiler points to each site I still need to update. That includes the tests. The app test computes the top row as ScrollRow - e.layout.TextAreaHeight + 20, both at the bookmark and after F2, and it prints the area in its failure message. The engine fixture sets e.layout.TextAreaWidth = 360 and e.layout.TextAreaHeight = 200. The run-order tests need the same treatment. No new test is needed. The existing suites already pin the row offsets and stop lines that depend on the height, so if they pass unchanged, nothing moved.